Two middlewares each decide on their own whether a request targets the login path. The token middleware answers it, and the embedded-files middleware must skip it. Both spell out the same case-insensitive comparison against kLoginPath. If one copy is edited and the other is not, the login route would be handled twice or not at all. Both should rely on a single shared rule.

Today TAuthenticationMiddleware::OnBeforeRouting returns early unless EqualsIgnoreCase(context.Request.Path, kLoginPath) holds, and then it marks the request handled and calls the authenticator's Login. TEmbeddedFilesMiddleware::OnAfterRouting repeats that exact comparison so that it leaves the login path alone. The two checks must agree exactly. Otherwise the files middleware could try to serve a file for a path the token middleware has already answered, or it could skip one the token middleware never saw. The comment there already notes that the path is matched in any letter case, which is the coupling.

I'll add one small free function in this file that wraps the comparison and call it from both places. I'm not hoisting it into a header, since only these two middlewares need it here. The semantics stay the same: a whole-path match, letter case ignored, with no prefix or trailing-slash handling. A test should check that mixed-case variants of the login path reach Login and are skipped by the files middleware. It should also check that a near-miss path, such as one with an extra suffix, is not treated as login.